The C++ sources and tests are laid out in a style that no longer matches what we want. Function bodies open their brace on the same line as the signature, and lines wrap at a fairly narrow width. Long conditions and argument lists get split into awkward fragments, and `&&` trails at the ends of lines. We want one consistent layout across the library and test files: function and test bodies open on their own line, lines can run wider before wrapping, and continued conditions start with their operator. Behaviour and test expectations must not change.

Right now, every free function in this treasury test file opens its brace on the signature line. That includes `bill`, `bond` and `bondValueAt`, and every `TEST` and `TEST_P` body too. Lines break early. The compounding table in `YieldToMaturityFollowsTheCompounding` wraps after three rows. The `expected` formula in the quadratic-rule test sits on a line of its own. The `::testing::Values` list of `BadBond` entries is pushed onto a separate indented block. The same narrow wrapping shows in the bond pricing source next to it, where `require` conditions leave `&&` at the end of each line and a single `s.count` assignment is split across two lines. The option and finite-difference tests have the same habits.

The need is purely about layout. Reviewers meet mixed styles, and narrow wrapping makes the refusal tables and the validation conditions harder to scan than they should be. I want to reformat under the new rules and touch no logic at all. Every `EXPECT_NEAR` tolerance, every refusal case and every lambda body stays exactly as it is.

I'm doing this by running the formatter over the whole tree rather than editing by hand. Hand edits would drift. The formatter already treats `TEST(...)` and `TEST_P(...)` as function definitions, so they pick up the own-line brace along with ordinary functions, which is what I want. Control statements keep their attached braces: `for`, `if` and `else` stay as they are. So does the local `struct Row`, since the break-before-brace rule applies to functions and not to every block. Empty class bodies such as `TreasuryRefusals` and `OptionLibrary` come out as `{ }` with a space inside. That follows from the brace-spacing settings, and I'll accept it as part of the style.

There are a few spots to check after formatting. With the wider column limit, the `BadBond` entries now align under the opening parenthesis of `::testing::Values`. I need to confirm each lambda still fits on one line and the name-generator lambda stays on its own line. Continued boolean conditions in `schedule` should now start with `&&`, and the message argument of each `require` should line up under the condition. In the `bill` refusal loop, the initializer list reflows, so I should check that all seven records are still present and in the same order. The options file's `binomial` and `stepsOnGrid` only change brace position. The comment above `stepsOnGrid` about QuantLib's lattice grid must survive untouched.

Other files change the same way: the treasury implementation, the option library tests and the tests of our own pricing code. I'll probably also look at whether headers and any remaining sources pick up the style. A tree that is only half converted would defeat the point. Any formatting check in the build or CI probably needs to use the same settings so it doesn't flag the new layout.

No new test is needed, because nothing observable changes. The existing suite is the guard. The bill prices and yields, the bond design values, the refusal messages, the `NaN` outputs and the arbitrary-record timing loop should all pass with unchanged expectations. I'll compare names in the refusal table carefully, since a reflow that dropped or merged an entry would quietly shrink the parameterized suite. Beyond that, a formatter dry-run in check mode would confirm the tree is clean and keep it that way.